Every pin call on a board repeats work: after a one-pin operation succeeds, the commanded state looks the pin up again, though the operation has already resolved it. One pin is the common case. The recorded state should use the pin the operation targeted, and multi-pin and partial-failure results must stay as they are.

Today `PinCall` runs `PinOperation<action>` and, on `RESULT_OK` or `RESULT_PIN_UNAVAILABLE`, calls `state.Pins(link.boardType, pins, ...)`. That maps the pin set back to ports through `WalkedPins`. For one pin, `PinOperation` has already found the `McuPin` via `SinglePinTarget`, so the second lookup is wasted. I'll have `PinOperation` take an extra template flag. When it is set, the operation writes the target to an out-pointer. Other callers keep the default and compile exactly as before. `PinCall` starts its local at a `PORT_COUNT` sentinel. It captures that by reference, so both lambdas change from `[=]` to `[&]`. On success with a real port it calls `state.PortPins` directly. `PortPins` has to move out of the private section for that.

Any other `RESULT_OK` or `RESULT_PIN_UNAVAILABLE` outcome goes down the old `Pins` path. That covers multi-pin banks, and partial sends that end in `RESULT_PIN_UNAVAILABLE` after earlier pins went out. Tests should check that a single-pin call leaves the same commanded state as before. They should also check that a multi-pin call and an unavailable pin still record what the board received, and that a failed send records nothing.